The File menu's spreadsheet command, mnuSExport, which dumps the structure descriptions to an Excel workbook, is shown but always disabled. It sits with the other commands whose subsystems are not built yet. Users in Description Edit Mode have no way to get their descriptions out into a workbook. The command should be enabled and visible in every state. It should ask where to save the .xlsx file, write the workbook, and say "Done." A cancel should write nothing and say nothing. It should not need a spreadsheet program installed, and the database should stay open afterwards.

Today FileMenu::connect wires the create-database, select-database and Print Screen commands. It then walks kUnavailableCommands and disables each one. mnuSExport is in that table alongside the exports, the structure import commands and frmInvQCPrint, and the comment above the table says the workbook dump is not part of the program yet. The test file mirrors this with its own kUnavailable table. The test CommandsNotBuiltYetStayDisabledInEveryState checks every entry after start-up, on every node of both trees and after the mode switch.

The workbook writer is now available as DumpDatabaseToExcel in the exchange workbook header, so the command can be built. I'll take mnuSExport out of the unavailable table and rewrite the comment so it no longer mentions the workbook dump. I'll connect the command to a new mnuSExport_Click handler in FileMenu and declare that handler in the header with a short comment. The class comment also needs to mention the description workbook. The handler builds a ui::FileDialogSpec with the title "Save to Excel File", default suffix ".xlsx" and the single filter "Excel File (*.xlsx)", leaving fileName empty. It then asks through s_.dialogs.saveFile. An empty answer means cancel, and the handler returns without writing or showing anything. Otherwise it hands the path and a ui::FileWriter to DumpDatabaseToExcel. I expect the dump itself to say "Done.", since the test and benchmark expect exactly that text and the handler shows nothing on success.

Errors should go through ShowErrorMessage. I catch db::DbError first, then std::exception, in the same pattern the other handlers probably use, so a failed query or write reports instead of crashing. Because the program writes the xlsx itself, there is no need to check for or announce a spreadsheet application. The test pins that down by requiring that no message is shown on cancel. I need to check that the dump does not close or reopen the database. The test asserts s.dbOpen() afterwards.

For tests, I'll drop mnuSExport from kUnavailable. I'll extend expectDisabled to also assert that mnuSExport is enabled and visible in each state, and rename that test to say so. A new SpreadsheetCommand test starts with only an operator seeded, so the program comes up in Description Edit Mode. It checks that mnuFExport is hidden while mnuSExport is visible and enabled. It then cancels once and verifies the dialog spec field by field, that nothing was shown, and that no .xlsx appeared in the program directory. Next it chooses a path, clicks again, and expects exactly "Done.", a non-empty file, and an open database.

I'll also add a benchmark, BM_DescriptionWorkbook, on the full inventory. It writes the workbook repeatedly over the same path and checks for "Done." each time, and I'll register it in both operation tables. Overwriting an existing file on each iteration doubles as a check that the dump replaces a previous workbook cleanly.